The "100" button beside the transparency bar does not do what its caption says. It only applies whatever value the bar already holds. Clicking it should move the bar to 100 and make drawing opaque, so users have a one-click way back to opaque.

Right now the PBTransRate click is wired straight to TransRateChanged, so it just commits the bar's current position. The existing test leans on that: it sets the bar to 50 and clicks the button to get a TransRate of 50. I want the click to set SBTransRate to 100 first and then apply it, which gives a TransRate of 0. I'd rather do that than relabel the button, because a fixed "opaque" shortcut is what the caption promises.

The test must then commit bar values another way. A page step fires actionTriggered, which queues TransRateChanged, so the test has to process events afterwards. With the page step set to 10, going from 60 down gives 50, matching the old expectation. The test should pin three things: the button moves the bar to 100 with a rate of 0, a later page step from 50 gives 60, and the palette-change message still restores opaque.